Two places that fit a window onto the screen, keepOnScreen and placeInClientArea, each carry their own copy of the same shrink-to-fit step. Any fix to how a window is clamped then has to be made twice. The step should live in one place and be shared by both. The test suites also repeat a right-click-and-close-the-menu sequence that should be shared too.

Today keepOnScreen works out the frame size from windowFrameMargins and subtracts it from the screen's available size. If the window is wider or taller than that space, it resizes the window to fit, but never below minimumWidth or minimumHeight. placeInClientArea repeats the same four lines word for word. I want one helper next to the other frame utilities, declared in the header. It takes the whole room and the frame extra, and subtracts the extra itself, so callers pass area.size() and extra just as they already compute them. Its behaviour has to stay exactly as it is now. It only shrinks when a side overflows. It never goes below the minimum size, even if that leaves the window larger than the room. The later clamping of position still uses the possibly unchanged size.

Both call sites then shrink to one call. The existing keep-on-screen and placement tests should still pass unchanged. A test could check that an oversized window shrinks to exactly the room minus the frame, and that a minimum size larger than the room still wins. Separately, two test files each set up a timer that closes the active popup, then right-click the first grid row and wait. I'll move that into a shared inline helper in the test utilities header, which then needs QTimer included.